Every page of the Options sheet is wired up by hand. Each page window implements its own "may I leave" check, and each asks for the store, shell and prompts it happens to need through its own constructor. The sheet builds exactly two pages with a fixed count of 2. Adding a third page means editing the base class, the sheet and the start-page bound in several places, which is easy to get wrong. I want the pages to be driven uniformly, so that a new page is a presenter plus a window and nothing else. Leaving a page and pressing OK must behave as they do today.

Today OptionPage is built from a template id and a Prompts reference. It leaves the decision about leaving to a pure virtual check() that each subclass overrides. COptOutputPage's check() calls logic_.leave() and then refresh(), because a successful leave normalises the texts. COptVideoPage has its own check(). mayLeave() in the base shows the refusal's message as a warning and focuses the refusal's control. The output page also keeps its own store_, shell_ and prompts_ members, which partly duplicate the base's prompts_. In COptSheet::run the two presenters and two windows are locals, the descriptor array is literal, nPages is 2, and OptStartPageIndex is checked against 2.

The root problem is that validation belongs to the presenter, yet each window has to restate it. I'll give both presenters a common OptionPresenter base with a validate() that returns the optional PageRefusal. PageRefusal moves out of the GeneralPage header into that shared header. GeneralPage's leave() probably becomes its validate(), and AudioPage's check logic probably moves into its own validate(); I still need to look at what the audio check did. The base window then holds an OptionPresenter reference and does the whole job itself. mayLeave() calls presenter_.validate(), refreshes, and prompts if refused. For that, refresh() must become a pure virtual in the base rather than a private helper in each page.

I considered keeping check() virtual and only factoring out the services. That would still leave every new page to write the same three lines. Refreshing unconditionally in the base changes behaviour only for the audio page, which now refreshes on every leave attempt. That should be harmless because refresh only copies presenter state into controls, and showText skips unchanged text so the caret stays put. The second thing pages share is the set of services, so I'll bundle store, shell and prompts into a PageServices struct passed by const reference and stored by value in the base. The output page then reads services().store and the others instead of keeping its own copies.

On the sheet side, a table of factory functions in tab order, built from a makePage template, creates each presenter from an OptionContext and then its window. kPageCount derives from the table, so nStartPage's bound and nPages follow it. The windows hold references to the presenters, so both need stable addresses: the presenters live behind unique_ptr inside a vector of SheetPage. The descriptors vector must stay alive until PropertySheetW returns. Both constructors need an OptionContext overload. The OK path's comment about checking Audio first stops being accurate, since the table now fixes the order of validating and applying.

Tests should pin down the following. A refusing presenter keeps the page open, shows its message and focuses its control. A successful leave on the General page still shows the normalised texts. An OptStartPageIndex equal to or above the page count falls back to page 0. OK validates and applies the pages in table order.